The logger keeps all of its state in one object. That object mixes things that last for the whole program run, such as the set-up, the DXCC database, the screen and whether a dialog was cancelled, with things that belong to one band's log: the log itself, the band defaults, the entry suffixes and the exit code. Because of this, a band session cannot end, or a new one start, while the run-wide parts stay in place. I want the two lifetimes kept apart. The entry-word tests must then reach the set-up and the DXCC data through the run the session belongs to.

The entry-word tests work on a fixture object `s` and reach straight into it for everything. `s.setup.PlainReportIsReceived` decides whether a plain "59" is taken as the report sent or the report received. `s.setup.SidetoneOn` is what the TONEON and TONEOFF keyer words flip. `s.dxcc` is what `core::DxccName` looks up to turn an entity into "PA". The same object also holds `s.defaults` (RSTUsed, QSOUsed, WWLUsed) and `s.entry.ReportSuffixes`. Those are per-band, while the set-up and the DXCC database are per-run. Elsewhere the functions that worked on the big state, such as `CheckNewDxcc`, `CountNewDxcc` and `ShowMark`, now take a band session. They reach run-wide things through its `run` member, for example `s.run.dxcc` and `s.run.screen`, and `StartFromScratch` now hands back the session it created. So the fixture's `s` is now a band session, and the old flat members no longer exist there.

One option is to give the session forwarding members or accessors, so that `s.setup` keeps working. I would rather not. It hides which lifetime a value has, and that difference is the whole reason for the split. Copying the set-up into each session would be worse. TONEON and TONEOFF, and probably other set-up changes made during entry, must outlive the band. A copy would quietly drop them when the session ends. So each test names the path it uses: `s.run.setup...` for set-up flags and `s.run.dxcc` for the entity lookup. `s.defaults` and `s.entry` stay as they are, because they really belong to the session.

The behaviour under test should not move. A plain "59" goes to the sent column (590) when PlainReportIsReceived is false and to the received column when it is true. The scatter suffixes S and M map to 594 and 595. Reports and serials that are not in use are refused. A valid callsign gets the entity "PA", status 'V' and the blinking '!' mark. The keyer words must still change the run's set-up without a beep. The test that flips PlainReportIsReceived in the middle of the test matters most here. It shows that the session reads the flag live through the run rather than keeping its own copy. The other test files follow the same path: dialog cancellation is read from `state.run` and the UTC offset from `state.run.setup`.

The tests should pin down the same expectations as before, so that the refactor is shown to keep behaviour. They should also pin down that set-up changes made during entry land in the run's set-up. The end-to-end start test should additionally check that a session is returned and that its own EntryExit is 3.